The MLD builder tests assemble their expected file images by hand. They use local helpers that write big-endian lengths, wrap each chunk and lay out the "melo" header and "trac" block. The other MLD test files already build images through shared test helpers. Keeping a separate copy of the container layout here means it can drift from the shared one, and a layout fix would have to be made twice. This file should build its images the same way as the others, and its expectations should not change.

Today `Image` builds the whole container itself, using a file-local `BigEndian` and `Chunk`. It writes three bytes of 1, then the sorc/titl/vers chunks and an optional cipy chunk as tag plus two-byte length plus data. It computes the outer "melo" length as 2 plus the header size plus 8 plus the stream size. It then adds the "trac" tag with a four-byte length and the stream. The shared support already has `test::Info` for a tagged info chunk and `test::MldFile(info, tracks)`, which the decoder and open-song tests use. I'll build the info block from `test::Info` calls and pass the single stream (prologue, the 00 delta, the music, FF DF 00) as one track to `test::MldFile`. The empty-cipy case still drops the chunk entirely.

I'm switching the include to "mld_bytes.h". `Image` still calls `test::Info` and `test::MldFile`, and `Cat`, `Ascii` and `Bytes` stay in use unqualified, so I need to check that this header really reaches those declarations in `test` and the `using` lines that bring them in. If it doesn't, I keep "test_support.h" as well. The main risk is a byte-level mismatch. I have to confirm that `MldFile` writes the same header prefix of three 1 bytes and the same lengths as the old hand-built code, and that its default track count matches one track. If it does, every existing expectation in this file should pass unchanged, and that is the test that matters.